The page output code, including the rotation step (convertRotation, rotate180Degree), writes printer commands straight to standard output and its debug and error lines straight to standard error. That is fine for a CUPS filter. It does not work for a printer application that holds its own connection to the printer and keeps its own log. The unit tests also have to hijack the process's stdout and stderr to see what was sent. The rotation code should send its commands and messages to wherever the caller directs them, with output unchanged, and the tests should check both without touching process streams.

Today convertRotation takes the rotation code, the page span and the header, and prints its command ("SOT\r\n" in the size-overflow test) to stdout. rotate180Degree prints "SOB\r\n" the same way. Refusals such as "TAVELIN Label Driver DEBUG MSG : ERROR: Cannot rotate this page" go to stderr. The tests in this file wrap stdout and stderr in CaptureOutput objects and read the text back. That ties the code to the process's standard streams, so a caller that owns the printer connection cannot use it.

I plan to make the destination an explicit first parameter. convertRotation and rotate180Degree will take an output object that carries a printer sink and a log sink. I could instead swap a global stream pointer, or keep redirecting file descriptors, and that would be a smaller edit. But it keeps hidden state, it is fragile inside tests, and it does not fit a printer application that may have several outputs alive at once. Passing the destination down also lets the same page path report a printer write error instead of silently writing to a closed stdout. RLECompression and the page sender need the same treatment, and so do their callers and the other test files that used CaptureOutput. The CUPS filter entry point probably builds a stdout/stderr-backed output and passes it through, and that still needs checking.

In this file the turn helper will build an in-memory output, call convertRotation with it, and keep both the printer bytes and the log text in Turned. Turned gains a log field for this. The PagesTheBitTurnCannotServe case then reads the refusal line from the helper's log rather than setting up its own stderr capture. The exhaustive small-shape loop used to silence both streams. Now it simply lets a local in-memory output swallow everything, and it still asserts result 0 for turnable 1-bit pages and 1 otherwise.

The tests should pin down that the half-turn sends exactly "SOB\r\n" to the printer sink and that each unturnable shape logs exactly the one refusal line with result 1. They should also show that the page buffer and header results match what they were before, so the only thing that moves is where the bytes go.